When the backup holds an entry under a different case from the source, the update renames it to the source's spelling in one step. That is only sound when the destination's name rules were actually asked and the folder holds no other spelling of that name. Where the rules are only assumed, or several spellings sit side by side, the new spelling may lead to another entry, and the rename could overwrite it. The case fix should never replace another entry, and a run killed partway should leave nothing that the next run cannot repair.

Today `fixCase` builds the target path from the pair's destination, the folder's relative path and, for a file, its name. It then calls `renameCase` from `change.path` straight to that target. The comment above it says the listing proved the folded name is this very entry. The comparison code does not check that, though. When `NameRules` are assumed, or the listing holds more than one entry with the same `nameKey`, the source's spelling may name a different entry, and a plain rename onto it could replace that entry.

So the comparison side needs to mark each FixCase with whether one step is enough. I plan a `twoSteps` field, true unless the folded name is known to be the entry itself. `fixCase` keeps the plain rename when `twoSteps` is unset. When it is set, the rename goes in two steps, and neither step replaces anything. First `setAside` moves the entry to a hidden name that records the wanted spelling. Then `moveEntry` moves it onto the target. If the second step fails, I try to move the entry back to its old path. If even that fails, the next run finds the hidden name and restores the spelling. This reuses the existing set-aside recovery rather than adding a new journal. If `setAsideRecords(name)` says the name is too long to encode, I fall back to the plain rename, because there is no other choice.

Some things elsewhere need a look. `setAsideFrom` probably has to match the prefix under the destination's case rules. `spellings` should pick one spelling per key in a fixed order. A test should kill the child process as it renames onto the final name, both where the rules are assumed and on exFAT. The test then checks that a second run puts the entry back under the source's spelling, with nothing lost.